When the application crashes, the crash report page is opened by code of its own in the crash path. That code starts the desktop's handler, waits for it, and reaps it if it keeps running. This duplicates what the project's general "open with the desktop" facility already does, and it means the crash path can behave differently from every other place that opens a file. The crash report should be opened the same way as everything else. The wait-for-an-answer behaviour must stay: if the page cannot be shown, the user is still told what happened and where the file is.

Right now WriteCrashReport saves the page and then calls the local OpenCrashPage. That function uses posix_spawnp to run xdg-open with the file name as its only argument, with no shell in between. It then polls waitpid with WNOHANG every 20 ms, for up to kOpenerAnswerMs (10000 ms). If the child exits, it reports success only for exit status 0. If the spawn or waitpid fails, other than with EINTR, it returns false. If the handler is still running when the wait ends, it returns true and detaches a thread that reaps the child. So the crash path carries its own copy of process launching, which is why the file needs spawn.h, sys/wait.h, environ, chrono and thread.

The project already has ShellOpen, and it probably takes a TShellWait mode. I want to call ShellOpen(fileName, TShellWait::Block) and drop OpenCrashPage completely. That way the crash path follows the same launcher, platform choice and reaping rules as the rest of the app, instead of a second implementation that can drift. I am not extending OpenCrashPage or making it shared. If Block doesn't behave the way the old helper did, the fix belongs in ShellOpen. Before relying on it, I still need to check ShellOpen's Block semantics. It should return false when the handler can't be started or exits non-zero. It should not hang forever on a handler that stays running, as some openers do. It should reap that child without leaving a zombie, and it should avoid a shell, since the file name goes in as a single argument.

The failure branch stays as it is: on false, log "Crash report not opened" and call TellUser, which writes to stderr and shows the error box. After that the unused includes and the extern environ declaration can go. Tests should pin down three cases. When the opener is missing or fails, TellUser is still reached. When it succeeds, nothing extra is reported. A long-running handler does not block the crash path indefinitely.